The CLI help says nothing about which database a command uses. A user cannot tell from it that --db names a file, that --home or OHMIX_HOME picks an application folder, or what happens without either. The help should explain how the database is chosen, including how an unused folder is set up.

Today printHelp lists only --help and --version, followed by the commands. Meanwhile the database choice is being reworked. CliOpenDatabase will skip the registered "ohmix" data source whenever --home or OHMIX_HOME names a folder. CliSetUpFolder will make that folder's subfolders and databases as the desktop start-up does, but it leaves ODBC data sources alone. It also refuses to make an empty working database in a folder that already holds the sample or solar exposure database. Users need that order spelled out: --db first, then a named folder's working database, then the "ohmix" data source if it is registered, else the desktop program's own folder.

This belongs in the general help rather than in each command's text, because every database command shares it. I'll reflow the literal so the lines stay readable. The refusal details are left to the error messages. A test could check that --help output mentions --db, --home and OHMIX_HOME.